There is no way to control LAN access over the control interface. A client can't switch LAN serving on or off, and it can't ask what the current LAN state is. We need control endpoints for enabling, disabling and querying LAN access so clients can manage it without restarting or reconfiguring the app.

The control router is built from the CONTROL_ROUTES table. Each entry pairs a method and path with a handler wrapped by add_post or add_get, as the existing /update/available, /update/install and /update/take entries do. Nothing in the table covers LAN. The handlers belong in their own header alongside control_routes.hpp, so the routes file only needs to include it and register the entries. I'll add POST /lan/enable and POST /lan/disable as state-changing calls. GET /lan/info is read-only, so it uses add_get.

Elsewhere the mirror serve path is being split into an accept step (server::accept_socket) and serve_on. WebSocket now comes from server/upgrade.hpp, probably so LAN connections can reuse an already accepted socket. The lan handlers' signatures need a look to confirm they match what add_post and add_get expect. Tests should check that each path dispatches under the right method only, and that enabling and then querying reflects the new state.